When a keyed launcher looks up the latest manifest while the game is running, it shows whatever release the server returns, unchecked. The update path can refuse that same release, so the two can disagree. The look should apply the same release acceptance rules as an update.

Today `LauncherLink::fetchManifest` calls `engine_->server().fetchManifestBytes()` and hands the raw bytes straight to `manifest::parse`. Nothing looks at `l_.publisherKey` or `l_.sequenceFloor`. `update()` goes through `mk::update`, which probably runs the release check. I don't want a second, hand-written copy of those rules in this method, because it would drift. So I'll call the existing `fetchRelease(server, l_.publisherKey, l_.sequenceFloor)` and parse its `bytes` field. I'll hold the server in a local first, since `fetchRelease` likely takes it by reference.

Errors from `fetchRelease` go out through `fail` the same way the old fetch errors did. I still need to confirm how `fetchRelease` treats a launcher with no key, so unkeyed setups keep working. A test should pin three cases. A keyed launcher given a release `fetchRelease` rejects gets an error from `fetchManifest`, not a manifest. An accepted release parses as before. Unkeyed launchers still get their manifest.